When the emulator serves file reads, and especially during small-file copies, it burns host CPU on page faults. Each reply, up to 16 MiB, gets its memory freshly mapped and then released. Real devices have no such overhead, so the emulator's own memory churn should stop consuming the host's processor on every read.

Right now main only lowers the timer slack with prctl and then blocks signals before any thread starts. Allocation is left at glibc's defaults. Under those defaults, an allocation as large as a file-read reply, up to 16 MiB, probably goes through mmap and is unmapped again on free. A large freed top of the heap can also be trimmed back to the kernel. Either way, every read faults its pages in again. I want these buffers to stay in the heap so their pages are faulted in once and then reused.

I could pool reply buffers in the request path. That touches more code, though, and two process-wide mallopt calls in main achieve the same thing. I'll raise M_MMAP_THRESHOLD to 64 MiB, well above the 16 MiB reply, and M_TRIM_THRESHOLD to 256 MiB so freed memory isn't handed back. That needs malloc.h. I'll call mallopt early, before threads start. The cost is a larger resident heap after big reads, which I accept. A test should check that repeated large reads don't keep faulting, for example by watching the minor-fault counts stay flat.